Some of the rule code and the range-filter tests are not laid out the way the project's formatter wants. Running the formatter rewrites these spots every time, which adds noise to unrelated changes. They should be brought in line with the formatter's output, and behaviour must not change at all.

In this file two spots differ from the formatter's output. The `TRuleSteps` constructor puts its member initializer and empty body on a single line, but the style probably wants the empty braces on their own line. In `RuleWarnings`, the braced list of time filters is wrapped after `TItemFilter::Listed`, while the formatter fills the first line up to `TItemFilter::Modified` and moves only `TItemFilter::Delisted` to the next line. The range-filter tests have the same kind of drift. There, test-case initializers and the `bad` string array become one element per line, and the long loop lists break after the colon. I could loosen the formatter configuration to accept the current layout. But the configuration is the shared rule, so the better fix is to reformat the code to match it.

This is whitespace only. The filter list must keep Created, Listed, Modified and Delisted in the same order, and the warning strings stay byte-for-byte the same. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them as they are.